When a data-aware grid's dataset has its controls disabled, re-applying the grid layout can go wrong: the view's model may still report more columns than the grid now defines, so the grid indexes past its column list. Separately, every layout pass resets the palette even when the colour is unchanged. Layout should tolerate the mismatch and skip redundant palette updates.

Right now DBGridWidget::ApplyLayout loops from zero to model_->columnCount() and fetches grid_->Columns()[i] for each index to set visibility and width. The model keeps its last shape while the dataset's controls are disabled, but the grid's column collection can change during that time, for example shrink. In that case the loop reads past the end of Columns(). I'm going to loop only up to the smaller of the two counts, using std::min, which means including <algorithm>. I'm not resizing the model here, because it probably has its own reason to hold its shape until controls are enabled again. Any model columns past the grid's count just keep whatever hidden state and width they already had.

The palette is also rebuilt and passed to setPalette on every pass, even when Base already matches grid_->Color(). That most likely triggers palette-change handling and repaints each time. So I'll compare the current Base colour with the converted colour first and only set a new palette when they differ. A test should shrink Columns() while controls are disabled and run layout without crashing. It should also check that an unchanged colour causes no palette change.